When the program adds its user to the Firebird server, it picks the server by the ini's RSerw setting. That setting is often missing or wrong. When DataPath names a host, and maybe a port, as in "dbserver:/path" or "10.1.1.5/3051:/path", the user gets added on localhost or at a wrong name. The user should go to the server that the path names. RSerw should decide only when the path names no host.

Right now AddUserIB takes the server straight from nazwaSerwera(path, nRSerw). That function follows RSerw: 0 gives localhost, 1 gives whatever is before the first colon, 2 gives the \\server\ share name. If RSerw is absent or 0 and DataPath is "host/3051:/srv/x.fdb", the services call goes to localhost, while the database itself lives elsewhere. The path already says where the users live, so I want to read the host from it first and fall back to nazwaSerwera only when there is none. I don't want to change nazwaSerwera itself, because its RSerw behaviour is tested and other code may call it.

Parsing the host needs care. A \\share name returns nothing. For a name starting with '[', I search for the colon only after the ']', so IPv6 colons don't end the host. A colon at index 0 or 1 is no host, and the second case covers a drive letter. "inet://" URL forms are skipped. A "host" that contains a backslash is rejected. So is one that is empty, has an empty port, or has more than one slash, which covers "/srv/a:b.fdb" and "srv/:/x.fdb". Tests should pin down host, host/port, a Windows path after the host, IPv6 with a port, a drive path under RSerw 0 and 2, a share, a local file, a colon in a local path, an empty port and a URL. The startup test should also run with no RSerw in the ini at all. The header comments need updating to match.